If the program is stopped right after a macro's file has been rewritten by a save, for example because it is killed, the mouse never gets the saved version. After a restart nothing remembers that the mouse still needs that macro, so the mouse keeps the old one while the file holds the new one. A save must leave things so that, after a restart, the mouse is sent the saved macro when it answers. A save that fails to write the file should still report the failure with the file's path.

Today `SaveShownMacro` checks the path, writes the file with `WriteMacroFile`, and clears the page's change flags. Only then does it call `MacroSync::Changed(name)` and pass the result to `TellIfNotKeptForMouse`. Between the write and that call, a stop leaves a new file on disk that no wait records. `MacroSync::Reload` on the next run then finds nothing waiting for the mouse. The order is the cause, so I will move `MacroSync::Changed` before the write and keep its result for `TellIfNotKeptForMouse` afterwards. Trying to make the write and the record happen together would be heavier, and it is not needed. A wait recorded ahead of time is harmless: if the write then fails, the wait sends whatever the file holds, which is the old version. That is better than a file nobody remembers.

This changes what a failed write leaves behind. `editStaysUnwritten` has to expect `IsChanged` to be true for "Kept" and explain why. I will also split the single warning in two. An invalid name keeps its own message. A write failure names the path, as "cannot save the macro "m" to "<path>"", and the folder-blocked test should match that exact text for `on_Save_clicked`.

To test the stop, I need a test-only static switch, `StopSaveAfterTheFileForTests`, that returns false right after the file is written. Because it returns false, `SigUpDataMacro` is probably not emitted. The test first marks an earlier version as taken, so nothing is waiting when it starts. It then saves with the switch on and checks that no signal was emitted and stored triple 3 is unchanged. Next it reloads `MacroSync`, builds fresh pages and selects the mouse. Finally it checks that the mouse receives the file's events, that triple 3 becomes (6, 3, 253), and that the waiting list empties.